Editing a version code in the inquiry window while a backup or restore holds the data folder should not wait on the engine or write into its data. The edit should be refused at once with a message naming the folder, and the stored value should stay unchanged.

Today editVersionCode in InquiryWindow checks only that the row key is valid and then calls ChangeVersionCode on the database. If another process, or this one, is running a backup or restore on the same data folder, the edit goes ahead against a database the engine is using. The surrounding code suggests it may wait on that engine, and it could collide with it. The DIRSET window handles the same hazard by calling refuseChangeWhileEngineRuns on AppContext before it changes anything, so I use that same guard here. I prefer that to queueing the edit or blocking until the lock frees. It keeps one message and one behaviour across windows, and refusing at once keeps the GUI responsive.

The test goes in the existing version-code test. It takes an EngineLock on h.state.dataFolder from outside, which stands in for another program's run. It clears messages and edits a cell to "0". Then it asserts exactly one message: kChangeWhileEngineRuns, a newline, and the folder. It also asserts that the stored kbn1 for b.txt is still "8", so the refusal happens before anything is written.